A map whose solid tiles need more colliders than the pool holds is only caught once the level is being built, after loading has already changed the current level. Such maps should be rejected when the level loads, with an error naming the file, and the level that was loaded before should stay as it was. The tile-kind reading and the collider layout must not change, so existing maps get the same colliders, platforms and spawners. Finding a tile's record should also not mean scanning every tile record for each tile.

Today the builder does all the tile interpretation itself. A local `TileLookup` turns a gid into a tile id against the first tile-set reference and searches `level.tiles` one record at a time. `KindGrid` calls it once per change of gid to fill a grid of Nothing, Solid, Spawner and Passthrough. `BuildColliders` then grows greedy rectangles over the free solid cells, first to the right and then down, and makes one platform per run of jump-through cells in a row. Because all of this lives inside the build step, nothing can know how many colliders a map needs until `BuildLevel` runs.

The loader has to know that count if it is going to refuse a map before it touches the current level. So the grid-making and the rectangle planning need to move into a shared level-blocks module that both the loader and the builder can call. I don't want to copy the greedy loop into the loader. Two copies would drift apart, and then the check would count differently from what the builder makes. The planner takes a limit: the loader can pass the pool size and find out when a map goes over, and the builder passes `std::numeric_limits<std::size_t>::max()` so it is never cut short. Each planned block carries its kind, column, row, width and height. The builder keeps its own world placement: the half-width offset from `W / 2`, the `h * 0.5f` centring for colliders, and the `- 1.01f` drop and height of 2 for platforms. Only the planning moves out.

For the record lookup, the level gets an index from tile id to its first record, which replaces the linear scan with a map lookup. I have to check the spawner path carefully. It used to search for the first record of the id whose `Spawner` flag was set. Now it asks for the first record outright. A cell is only marked as a spawner when that first record is a spawner and not a pass-through, so the first record is the same one the old search would have found. Spawner types should not change, even for ids that have duplicate records.

In `DrawLevelTiles` the pair of layer and name goes away. Both layers read their gids against the first tile-set reference, so the loop only needs the layer pointer, and `GetTileImage` gets the fixed name "background". I should still look at what that argument is used for inside `GetTileImage`, to make sure a fixed name changes nothing visible for foreground tiles. The `<utility>` include is no longer needed, and `<limits>` is.

Edge cases. A pass-through run has to stop at the end of its row and must not wrap into the next one. A solid cell that an earlier rectangle has already taken must not start a new one. The planner should stop at the limit cleanly and not write past it. In the loader, the index has to be built whenever tiles are read, or it will be missing on the new read path. The loader also has to do its reading and checking on a separate level record and only commit it to the current level once everything has passed. The header is to promise that a failed load leaves the current level as it was.

Tests should check that the planner gives the same rectangles and runs as the old loop on a few small grids: an L shape, a solid block with a hole, a pass-through run at the row's edge, and spawners mixed in. They should check that a map that goes over the pool throws with the path at the end of the message and leaves the current level untouched. And they should check that a spawner whose id has several records still gets its type.